Two problems with the answer-file and map-loading paths. First, an answer file named with `-f` breaks when its name has spaces, semicolons, quotes or `$(...)`. The name must be used exactly as typed. The file must be created under that name, no side files may appear, and no scratch file such as Tolsvik.tmp may be left behind. Second, a map file whose header the map layer rejects (for example, a negative column count) must print "!!! Error - impossible map header in file" on the terminal and end cleanly.

The answer-file name given with `-f` probably reaches the filesystem through a shell command rather than plain file calls. The scratch name Tolsvik.tmp in the expectations suggests the current code writes a temporary file and then moves or copies it into place by building a command string. Any name with shell metacharacters either breaks that command or is read as several commands. I would rather drop the shell step entirely than try to quote the name: quoting rules are easy to get wrong, and a direct open/write (or a filesystem rename) treats the name as a plain path. I still need to check every other place the answer-file name is used, because replay reading might share the same helper.

The test pins this down. It writes a 40×30 ramp, scripts five answers with "ramp.map" first, and runs with `-f` and a deliberately hostile name. It expects a file with exactly that name whose first line is "ramp.map", and no pwned, pwned2 or Tolsvik.tmp left in the directory.

Separately, when the map-file layer refuses a header, the error needs to reach the user. I'll corrupt a 4×4 ramp by overwriting the first four bytes with columns = -7 and run with `-s`, feeding "bad.map" on input. The run should exit with code 0, and the terminal capture in bad.txt must contain "!!! Error - impossible map header in file". That probably means catching the layer's rejection where the map is opened and routing it through the same terminal message and stop path the other fatal messages use.